The writer that replaces files follows every symbolic link it meets, whoever made it. Recovery after an interrupted replacement also follows any journal it finds in the folder. In a folder that other users may write in, another user can therefore steer the user's writes, or a recovery's renames, at files the user never meant to touch. Writes should go only through links made by the user or by the folder's owner. Recovery should follow only the user's own journal and backups, and only for the files it replaces. The start-up message should say why it refused.

Today the writer follows a symbolic link to its end and writes the file it finds there, without asking who made the link. Recovery decodes the journal and puts back whatever second names it lists. For the newer journal forms, a target outside `files` is not counted as damage. In a folder other users may write in, such as a shared folder or one anyone may write in, another user can plant a link or a journal of his own, and the program then writes or renames on his behalf. The system checks link owners only in a folder anyone may write in that keeps files to their owners. This program follows links itself, so it needs its own check.

For links I accept one that the user owns, or one whose owner is also the folder's owner. Any other link is refused with a plain write error naming the link. I run the check at every hop, not only the first, because an inner link can be the planted one. A link that is gone by the time of lstat carries no write, so it passes. For recovery, DecodeJournal calls a journal damaged when it names a target outside `files`, apart from the damaged journal set aside. The journal, and every backup it would put back, must belong to the running user. A foreign journal counts as Damaged, a foreign backup as BackupMissing, and the enum comments should say so.

Tests usually run without root, so they cannot make another user's file. I add a hook, SetForeignFilesForTests, that marks chosen paths as another user's and as not the folder owner's either. A test that runs as root can lchown instead. The test stops an install between its renames, marks the journal as foreign, and starts the program. It should see a message saying the journal belongs to another user, with the files left unchanged.